Several mail-check tests each repeat the same nine-step opening exchange of the fake POP3 server: greeting, two log-in replies, STAT and a refused CAPA. This makes the tests long and hard to read, and any change to how a session opens has to be copied everywhere. The opening should be written once, taking only the STAT reply as a parameter.

Right now the tests ErrorAfterLogInClosesTheSessionKeepsTheRowsAndGoesOn and ConnectionLostWhileAskingTheSizeIsAnError both script TFakePop3Server by hand. Each sends "+OK ready", receives two unspecified commands and answers "+OK" to each, receives STAT and replies "+OK 2 200", then receives CAPA and answers "-ERR unknown command". Only the STAT reply could reasonably differ between tests, so the rest is noise. I am putting a chainable helper on the fake server, CheckOpening, that runs this exact sequence and takes the STAT reply as its argument. It returns the server reference, so each test goes on with its own TOP and later steps unchanged.

A plain free function in the test file would also work. A method keeps the fluent chaining and can probably be reused from other test files that build the same opening, which still needs a look. The helper has to reproduce the old order and texts exactly, with CAPA refused, so that the scripted conversations and what the tests check do not change. Each rewritten test should pass just as it did before.